Data files that are longer than the records the game uses are not handled as their own kind of damage. Extra bytes after a save file's slots go unreported, and a player file reaching past the game's reach is called garbage even when the extra bytes are only zeros. These files should be reported as "too long", cut back after their records, and the note should give the count kept, such as "20 slots".

Today `DamageBySize` knows only two outcomes besides None: Empty, and CutShort when the size is not a multiple of `recordLength` or holds fewer than `wholeRecords` records. It has no upper bound, so callers make up their own rules. The save file healer treats only a partial last record below `LatestAutoSlot` as cut. The player file healer turns anything past `LastPlayerRecord` into Garbage. I want a `TooLong` value in `Damage` and a `most` bound on `DamageBySize`. I am renaming `wholeRecords` to `fewest` for symmetry. `most` defaults to `NoMostRecords` (INT64_MAX), so callers that pass nothing keep their present behaviour.

The order of the checks matters. Too long is tested before cut short. More than `most` whole records is too long, and so is exactly `most` records plus a partial tail, because that tail lies past the last record the game uses. The bytes in the tail do not matter, and zeros count too. `DamageNotice` needs a "too long" wording. I'm adding `Counted` so notes can say "1 slot" or "20 slots". The save healer then passes `SaveFileRecords` and truncates. The player healer calls the file TooLong only when nothing but zeros follows the last real player up to `LastPlayerRecord`.

Tests should pin down these cases:
- exactly `most` records gives None
- one extra byte, or one extra record, gives TooLong
- a partial record below `most` gives CutShort
- an empty file gives Empty
- the default `most` behaves as before
- `Counted` uses the singular only for 1 and the plural for 0 and 2